When `--verify` finds a byte that the LPC flash did not keep, the tool exits with code 1 and reports "chip failed". That looks the same as any other chip failure, and the message gives only the address. A verify mismatch should get its own exit code and be reported as a verify failure. The message should give both the expected byte and the byte read back, so scripts and users can tell what went wrong.

Right now a verify mismatch on LPC comes out with exit code 1. The message reads "校验失败：地址 0x000002BC 处不一致" and the summary says "failed (chip failed)". A script cannot tell a corrupted write apart from other chip errors, and a person cannot see what was actually stored. I want verify failures to have their own exit code, 4, and a summary that says "failed (verify failed)". The message should name both bytes as "应为 0x.., 读出 0x..", in two-digit uppercase hex. Most of the work is probably in the error classification and in the CLI's exit-code mapping, and I still need to look at those.

The test needs to pin down all three things: the exit code, the summary text, and the exact message. It should build the expected bytes itself. The expected byte comes from `firmware.image[700]` and the read-back byte comes from `board.sim.flash()[700]`, so the test does not hardcode what the corrupting board writes. It should also assert that the two differ, so the check is meaningful. The case without `--verify` stays as it is.